When writing an output file fails, the error names the hidden half-written file instead of the output the user asked for. Output names whose bytes don't fit the system's text encoding get altered, so the file is written under a different name or can't be opened. And if the user stops a run while a write is blocked, the write can keep waiting, and the stop is reported as a write error. I want failures to name the real output, file names to keep their exact bytes, and a requested stop to end writing promptly and be reported as a stop.

Right now every libav error in `AsfWriter` goes through `failure()`. It builds a complete `Failure` whose message is "Cannot write %1: %2", with `path_` as the file. `encodeOne` hands the encoder `pending.temporaryPath()`, so `path_` is probably that temporary name, and the user reads about a file they never named. `begin()` opens the file with `avio_open` on `path_.toLocal8Bit()`. Any name that the local encoding can't hold is converted lossily, so libav may create a different file from the one `PendingOutput` later renames. No interrupt callback is given either, so a write stuck on a slow or stalled target has no way to notice a stop request.

I'll swap `failure()` for `fail()`, which throws and never returns. It first calls `StopIfRequested()`, so an error caused by our own interruption surfaces as `Stopped` and not as a write error. Otherwise it throws a `WriteFailure` that carries only `LibavReason(error)`. The writer doesn't know the name the user chose, so the caller should supply it. `encodeOne` will catch `WriteFailure` and format "Cannot write %1: %2" with `output`. It will catch `Stopped` separately and return `FileOutcome::Stopped`. The open becomes `avio_open2` with `NativePath(path_)`, which keeps the bytes exact, and `StopCallback` as the interrupt callback, so libav checks for a stop while it waits.

Some edge cases. `fail()` is also called from the constructor, after `avformat_alloc_output_context2`, and from `addStream`. Both happen before the file is opened, but a "Cannot write" wording still fits there. The out-of-memory case in `addStream` stays a plain `Failure` with its own text. `finish()` uses `fail()` for both `av_write_trailer` and `avio_closep`, so an interrupted close is also reported as a stop. The header has to change too. `fail` replaces the `failure` declaration and could be marked `[[noreturn]]`. `WriteFailure` must be visible to the caller, probably through this header, since `encodeOne` includes it for that.

Tests should cover three things. First, a failed write's message names the chosen output and never the temporary file. Second, an output name with bytes that aren't valid UTF-8 is written and read back under exactly those bytes. Third, a stop requested while writing ends in the stopped outcome, not in a "Cannot write" message or the failed exit code.